When a satellite is decoded from a Kaitai Struct definition with `--satellite FILE.ksy`, its beacons never reach InfluxDB. The Influx output handles only the built-in beacon type. Satellite beacons should go out as line protocol as well, to the output sink or to the Influx server, tagged with the station. That way a user can chart any satellite they have a definition for, not just the built-in one.

InfluxFormatter keeps a single InfluxLineWriter, built from the station name, and overrides only OnBeacon for BeaconRecord. That override has two paths. With an OutputSink it appends straight to the sink's text and calls Written(). With a sender it builds a line, hands it to the sender if Append succeeded, and then shows messages. The other formatters (text, tlm, limit check, silent) are gaining OnSatelliteBeacon, so the base interface probably requires it here too. A satellite beacon holds definition-driven fields plus an Rx with UnixMs, and InfluxLineWriter has no way to take that shape.

I'll add a SatelliteInfluxWriter member next to writer_ and mirror OnBeacon: Append(beacon.Fields, beacon.Rx.UnixMs) to the sink, or to a line for the sender. The station now feeds two writers, so each constructor copies it instead of moving it once. The header needs the member and the override. Tests should check the sink output for a satellite beacon, that the sender path adds a line only when Append succeeds, and how a missing reception time is handled.